Replacing or clearing the reply handler on SimulatedDevice does not wait for the old handler to stop. After SetReplyHandler returns, the old handler may still be running on the device thread. Callers tearing down the objects it captured then risk use-after-free. SetReplyHandler should return only once the previous handler has finished and will not run again.

Today Run() copies handler_ under mutex_, unlocks, calls the copy, then relocks. SetReplyHandler only takes the lock and swaps handler_. So a swap can land while the copied old handler is mid-call, and the caller has no way to know when it is finished. I'll track the call with an inHandler_ flag, set under the lock before unlocking. I'll clear it after relocking and signal a new handlerDone_ condition variable. SetReplyHandler waits on that with a unique_lock until the flag is false, then swaps. Because the swap happens under the same lock, the next loop iteration sees the new handler, so the old one cannot run again.

The edge case is a handler that calls SetReplyHandler on the device thread itself. Waiting there would deadlock, so I skip the wait when the caller's thread id equals thread_'s. The header needs the new member, the condition variable, and a comment stating the guarantee. A test should block a handler mid-call and check that SetReplyHandler from another thread does not return until the handler ends. It should also check that replacing the handler from inside a handler still works.